Opening a workbook currently builds a lookup of every plain shared string, even though most workbooks are only read and never get strings added. That slows loading and costs memory for nothing. A hostile file can also pick strings that all collide in one hash bucket, which makes loading degrade badly. Loading should stay cheap, and adding strings should stay deduplicated.

Right now the SharedStrings constructor walks every "si" item. For each one it pushes the rich string and its node, then calls Remember. Remember puts every non-rich string into plainIndex_, an unordered_map from text to index. Add checks that map so a plain string that already exists reuses its index. The map exists only to serve Add, yet every load pays for it. Because it is hashed, a crafted sharedStrings part whose texts all land in one bucket turns filling it into something close to quadratic.

I'll stop calling Remember from the constructor. Instead I'll build the index lazily through IndexPlainStrings, guarded by a plainIndexed_ flag, and call it at the start of Add. Remember also has to check the flag. Later additions that go through it before the index exists then don't leave a partial map that would miss the original strings. Once built, the index is kept up to date. I'll switch the container to std::map so lookups stay logarithmic whatever strings the file holds. A test should pin down two things: adding text that already exists in the loaded file returns its original index, even when no add has happened before, and a rich string never gets deduplicated.